A few assertions in this test file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping style is inconsistent with the rest of the tests. The file should be reformatted to the project style so that a formatting check passes and later edits produce clean, focused diffs. No test behaviour should change.

Two spots in this file are off. In the resume-prompt test, the QCOMPARE on p.b.mensajes.mostrados.first().texto passes a long concatenated message with the arguments aligned after the opening parenthesis. With that layout the string pieces cannot fit inside the limit, so the formatter wants the arguments broken onto their own lines after "QCOMPARE(". In the history-export test, the QVERIFY2 that checks lineas[1] ends with "\tCola\t30 a 1\t30 a 1\t30 a 1\tcompleta" sits on one line that runs past the limit. Its qPrintable(lineas[1]) argument needs to wrap under the first argument, matching how the lineas[3] check just below it is already written.

I'm running the project's formatter rather than hand-editing, because the same pass also rewraps assertions in sibling test files. In one of them a previously split QVERIFY2 now fits and gets joined. Doing it by hand would risk a layout the tool rejects the next time it runs. Nothing semantic may change: every string literal must keep its exact text, including the \r sequences in the prompt. Adjacent literals still concatenate the same way, and the expected Botones::SiNoCancelar and line counts stay the same. The existing tests are the check here. They should pass unchanged, and the formatter should report nothing further for this file.